Removing the "$$#" delimiter from task text takes time that grows with the square of the input when the text holds many delimiters. That happens when they sit side by side, when they are nested so that each removal brings a new one together, or when they are scattered between letters. Large or hostile task files can therefore stall decoding. Removal should take a single linear pass and still give exactly the same result as repeatedly removing the first delimiter until none remain.

RemoveDelimiter today finds kDelim, erases it in place and steps back two characters, because the two characters before the cut may now start a new delimiter. That backing up keeps the result right for nested cases. The trouble is that every erase shifts the whole tail of the string, so megabytes of delimiters cost quadratic work. I will instead copy the text onto itself with a write index. After each character lands, if it equals kDelim.back() and the last kDelim.size() written characters compare equal to kDelim, I pull the write index back by that amount. A delimiter that a removal brings together is completed only by the character arriving at that moment, so it is caught then. This matches removing the first occurrence again and again because "$$#" cannot overlap itself: no proper prefix equals a suffix. Text with no delimiter at all is returned untouched after one find, and I resize to the write index at the end. Keeping find but gathering the kept pieces into a new string would fix the side-by-side case, but it would still need backtracking for nested ones, so the stack-like pass is simpler.

The tests should pin equivalence exhaustively. Every string up to nine characters over '$', '#' and a letter should match a brute-force loop that keeps erasing the first "$$#". Beside that, 1.4 million delimiters side by side, nested, and between letters should finish inside InChild with a limit of 10, probably seconds. The limit is generous, so it only tells a single pass from a search that restarts after each removal.